When an extraction worker is set up with no worker option, the program gets started as itself, for example the indexer doing its own indexing, instead of serving as an extraction worker. This should be refused as a start failure, with the usual "cannot start" reason attached to the file.

Right now WorkerProcess::start always creates a QProcess and passes m_settings.workerOption together with memoryMb as arguments. If workerOption is empty, the configured program, which is probably the indexer itself, runs in its normal mode and does real work instead of answering requests. The fix is to check for an empty workerOption at the top of start(). In that case it returns false with a "提取进程不能启动" error that names the program, before any process is created. I prefer a clear start failure to a fallback default option, because the settings are simply wrong, and failing the file with the existing reason keeps the reporting path unchanged.

The existing test loops over bad programs and checks each reason. I am adding a case that leaves the default program in place and clears workerOption. For that the case struct needs a flag, and an empty program string must mean "keep the default". The test should pin down that the file fails with the cannot-start reason, the same as a nonexistent binary does.